The five-axis test that feeds extreme samples into the twin only checks that nothing crashes. It feeds all-zero, INT_MAX, INT_MIN and mixed vectors for 200 samples each, then declares success. It never checks whether the output still follows the rules. A wrapped or overflowed intermediate could leave the twin with a wrong axis mask, an out-of-range decision or a lost ready state, and the test would still pass. I want this test to confirm correct behaviour at zero and full scale, not just the absence of a fault.

Today ExtremeInputsDoNotFault runs each vector through twin->update for 200 samples, using the same array for acceleration and rate. It then runs zeros with a rate of 0x3333333 and ends on SUCCEED(). Under the asan preset that catches bad reads and possibly arithmetic faults, but nothing about the results is checked. One arithmetic problem is in track_reference: the peak decay computes dist - s->peak in 32 bits before widening to int64_t. With full-scale distances that subtraction can overflow. I widen dist first so the difference is taken in 64 bits. These extreme cases probably reach that path, and that is the point of running them under the checked build.

I keep the same acceleration inputs but make each one a case with its own acceleration, rate and expected mask after 200 samples. That lets acceleration and rate differ, and lets the last step (zero acceleration, 0x3333333 rate) become an ordinary row. The expected masks are 0 for all-zero and 7 for both INT_MAX and INT_MIN. They are 5 for x at INT_MAX, y at 0 and z at INT_MIN, 1 for x at 0x3333333 with a mixed full-scale rate, and 0 again for the final zero case.

The cases run one after another on the same twin, so each expectation depends on the state the previous case left behind. That is intended: I want to see the mask clear again after saturation. For each case I check the mask exactly, keep decision() within -1 to 1, and require axes().ready to equal 1. A SCOPED_TRACE with the acceleration vector shows which row failed. I rename the test to say it checks the mask and decision rules.